The JAM base viewer has two problems. A base whose name contains a dot, such as "my.echo", cannot be opened from the command line. The program strips everything after the last dot and then looks for a base called "my". It should use the name as given when that name is itself a base, and drop the extension only when the path names one of the base's files.

Second, on a terminal smaller than 80×25 part of the screen is silently hidden. On 80×24 the status row covers the newest message. The user should be told this once at start-up.

Today SplitBasePath is private to its anonymous namespace. It sets BaseDir from the path's directory part, or "./" when that part is empty. It sets BaseName by always stripping the extension from the file name. That works for "echo.jhr" or "echo.jdt". For a base named "my.echo", though, the user's path loses ".echo", so the program then looks for a base named "my". Stripping cannot tell "an extension to drop" apart from "a dot that belongs to the name".

My fix is to ask the file system. If Path plus ".jhr" exists, the path already names the base and BaseName is the file name unchanged. Otherwise I strip the extension as before. Checking for the header file is cheaper and more honest than keeping a list of known JAM extensions. It also covers an odd case: given "my.echo.jhr", the ".jhr.jhr" file won't exist, so ".jhr" is stripped and "my.echo" is kept. I'm moving SplitBasePath out of the anonymous namespace and declaring it in the header, so a test can call it directly.

A test should pin down three cases: a dotted base name, a path naming one of the base's files, and a bare file name that yields BaseDir "./".

For the terminal, MainProgram draws the title on row 1 and the status line on row 25. When ScreenRows is below 25 or ScreenCols below 80, something is lost. I'll show a single informational message box right after the frame is drawn and before the open dialog or base loading. The wording goes in a header constant so tests can match it. It warns and carries on, rather than refusing to run, because the program is still usable.